The untied launcher build still starts its child with its own CreateProcessW call and an inherit switch. The rest of the launcher now starts children through one shared routine and ends at once on a console close. This build should do the same.

Today this header's create_child forwards everything, including an inherit flag, straight to CreateProcessW, with a null environment and a mutable STARTUPINFOW. A separate outlast_child_at_close hook returns FALSE, so the console launcher ends at once on close, log-off or shutdown. The tied variant now goes through start_process. Its error-pipe caller no longer builds its own STARTUPINFOEXW handle list, and passes the record as const. That caller also drops its inherit argument. Keeping a second CreateProcessW path here would let the two builds drift on which handles the child inherits. So I'll drop the inherit parameter and call start_process with the flags, directory, const si and pi. I pass nullptr for its extra argument, which is probably the job slot the tied build fills.

The close hook goes away. In its place comes untie_child, which callers probably call where the tied build lets its job go. Here it does nothing, since nothing ties the child to the launcher. I still need to check that every caller of create_child stops passing inherit, and that none still calls outlast_child_at_close. The console-close test should show, for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, that the launcher ends within its 2000 ms wait and the app is still alive to answer its own event, whether it is tied or not.